The server table works out the name a seated user shows at the table in two places: when a slot is allocated, and when a request from the process manager is forwarded to a client. Each place has its own copy of the rule: nickname if set, otherwise user name, with both fields forced to end in a terminator first. If one copy changes and the other does not, players could see different names depending on the path. Keep one shared definition of the rule so both paths always agree. What the user sees should not change.

In SendAllocateSlot, after the database lookup succeeds, the code writes a zero into the last byte of record.nickName and record.userName. It then passes nickName to SetName on the player connection if its first character is non-empty, and userName if not. HandleProcessManagerPackets repeats the same three steps before calling SendRequestToClient, with the reason defaulting to an empty string. The rule is identical in both places and nothing ties the two copies together.

I'll add a small helper in an anonymous namespace at the top of the file. It takes the obdbUser record by reference, terminates both fields, and returns a const char* to whichever name applies. The reference is needed because the helper writes the terminators into the record. The returned pointer points into the caller's record, so it stays valid as long as that record does. At both call sites the record is a local that lives past the call to SetName or SendRequestToClient, so that holds. I'm not adding a method on CServerTableBase: the rule reads no table state, and a file-local function keeps it out of the class interface.

Behaviour should not change. The termination still uses sizeof on the arrays, and that works because the helper gets the record itself rather than a pointer to the field. A test should check three cases: a user with a nickname shows the nickname, a user with an empty nickname shows the user name, and a name that fills its whole field comes out cut at the final byte. Both the allocation path and the manager request path should give the same result.